Atomic file saves have two gaps. After the rename, the new name is not made durable on disk, so a power loss can lose a save that was reported as done. A save that is killed between writing its hidden temporary copy and renaming it leaves that copy in the folder for good. Saves should survive a crash, and opening the library or the session store should clear out leftover temporaries of its own files without touching anything else.

Right now writeAtomically writes the bytes to a hidden temporary next to the target and renames it over the target. The file's contents get synced, but the rename is only an entry in the parent folder, and nothing syncs that folder. So I'll open the folder with O_DIRECTORY and fsync it. If it can't be opened, or the fsync fails, that goes through the same "无法写入文件" failure. Some file systems return EINVAL for a folder fsync, and that case should count as success rather than turn every save on them into an error. I have to read errno before calling close, which is why I keep the result in a local.

For the leftovers I'm adding removeStaleTemporaries(folder, namePattern). It unlinks only names matching a leading dot, the caller's pattern, a UUID in either case, and ".tmp". That exact shape matters, because the callers' tests expect neighbours to survive: another file's temporary, a non-UUID suffix, a name with no leading dot, and the live file itself. The library and the session store still need to call it when they open. Their tests should seed a folder with both stale and kept names and check that, after opening, only the kept names and the real file remain.